The main window class has grown into a catch-all. It builds the menu and toolbar items, keeps the enabled-state table for the project commands, drives the status-bar clock, manages the caption, and runs the manual/picture data-mode switch, all through its own member functions. That makes it hard to read and hard to test one concern at a time. The wanted outcome is a frame whose separate concerns can be reached and exercised on their own, with unchanged behaviour. The main-window tests should keep proving the same enabled states, clock text and mode switching through those separate pieces.

The frame class mixes several jobs. applyEvent maps each MainEvent to one row of the enabled-state table. networkItemEnabled mirrors the hidden "Metódy návrhu distribučných sietí" item, because a hidden action always reports itself disabled. showEntryPage and setModeSwitch handle the data-mode radios and PictureMode. onClockTick feeds the status panel. setCaption(programTitle() + …) shows the file name. The lambda in adoptCooperWindow switches off four result actions one by one. Each of these touches its own handful of members, so they separate cleanly.

I am moving each concern into a small class owned by the frame. CommandStates holds the event table and the network flag, and gets a showResultCommands(bool) that the destroyed lambda can call. DataModeSwitch takes show and set. MainStatus owns the clock tick. FrameCaption gets showFile and showTitle. MainActions holds the items. TextEditCommands and WindowMenu take the edit items and the window menu. MainEvent moves out of the frame's header along with the table it indexes, and the header includes the new headers instead. The frame keeps pictureMode() as a convenience. The tests check it next to project().State.PictureMode, so it has to survive, reading through the switch or the project.

I could keep thin forwarding methods on the frame so callers never change. That would leave the frame's surface as wide as before, and the point is that tests and callers name the concern they mean. So the frame exposes commandStates() and dataMode() accessors, and status() for the clock, and the tests call w->commandStates().apply(...), w->commandStates().networkItemEnabled(), w->dataMode().show/set and w->status().onClockTick().

A few edge cases need care. The destroyed handler runs while the allocation window is half destroyed, so showResultCommands must only touch actions and must still tolerate a null action, as the old loop did. The entry-window-closed path resets the caption, the status panel and the mode group together. That order has to hold after the move, and so must the expectation that caption() equals programTitle() afterwards. In the "Nový" path, setModeSwitch(false) sets the radios and PictureMode without emitting DataMode, while showEntryPage both sets the flag and notifies observers. set and show must keep that split, or the DataMode observer count in the tests changes. The slots wired to the radio buttons now belong with the switch, and their connections need a look.

Every call site of the old functions has to change: NovyVUClick, ZatvorClick, the open paths, and the EntryHost callbacks such as entryFirstCountAccepted and entryLastPlaceEntered. The implementation file drops the old showEntryPage, setModeSwitch, pictureMode and radio-click bodies. It now includes DataModeSwitch.h, MainStatus.h and the network window header. The second test file needs the same renames, and I am also putting its include list back in order, since QPrinter sits before QPointer.

The tests should pin down behaviour that does not move. The table test steps through NewProject, ProjectClosed, CooperOpened, OpenCompleted, OpenCancelled and ProgramStart, and checks the same actions, toolbar buttons, radios and network flag as before. The data-mode test still expects PictureMode to follow show() and DataMode to be told exactly twice. The clock test still reads panel 0 after a tick. The mode-radio test checks that set() checks the right radio and show() picks the right entry page. Some long expectation lines get rewrapped for the formatter's width, with no change in meaning.